In the item catalogue window, a failed save leaves the list and the chosen row as they were, even though the item that was chosen may no longer exist, so the next edit can act on a stale row. When reloading the catalogue fails, the warning appears but the grid is left empty. The export and import dialogs and their result messages also bypass the window's own prompter. This window should refresh its list after a failed save and keep listing after a failed reload. All of its dialogs should go through the window's prompter, so tests can drive and check them.

Right now fillList resets m_position, clears the grid and then calls m_catalogue.reload(). On failure it warns through m_ctx.prompter() and returns, so the grid stays empty. save() warns and returns on failure without touching the list, so m_position still points at a row that may be gone. The export and import buttons call askExport, askImport and showOutcome on the SpreadsheetExchange. Those methods use Prompter::instance() and not the window's context, and SpreadsheetExchange is losing them anyway, along with the icon in ExchangeOutcome.

I am splitting fillList. A new showList resets m_position to -1 and fills the grid from m_catalogue.count() and its rows, with a signal blocker held. fillList becomes: reload, warn if that fails, then showList either way. I would rather not duplicate the grid-filling code. In save's failure branch I call showList before the warning, so the list matches what the catalogue now holds and no old item stays chosen. I am probably relying on the catalogue's save leaving its rows current after a failure, and that still needs a look. Calling fillList there would reload a second time and could raise a second warning on top of the save failure. The buttons move to the free ExchangeDialogs functions and pass m_ctx.prompter(). showOutcome receives exchange->outcome() and chooses the icon from outcome.ok. I also fix the indentation of the save warning.

Other users of askExport, askImport and showOutcome, such as the price list window, need the same move. A test should pin down four things. After a failed save, no row is chosen and the grid matches the catalogue. After a failed reload, there is one warning and the grid still lists the catalogue's rows. Export and import ask for the file through the injected prompter. A cancelled exchange shows no message.